Status codes for certificate time, host-name and trust failures show up as raw numbers instead of readable names. Also, a GUID string with a dash where a hex digit belongs is not rejected cleanly by the parser. Both should behave sensibly.

The kStatusNames table jumps from BadSecurityChecksFailed (0x80130000) to BadUserAccessDenied (0x801F0000). So 0x80140000, 0x80160000 and 0x801A0000 have no names, even though they are common on connect failures. I'll add BadCertificateTimeInvalid, BadCertificateHostNameInvalid and BadCertificateUntrusted between those two. That keeps the table in ascending order, which probably matters if the lookup searches or relies on ordering. That still needs a check.

parseGuid strips every '-' from the text and then indexes hex[2*i] and hex[2*i+1] for i up to 15. That assumes exactly 32 digits remain. Any earlier length check on the text probably counts dashes too, so a dash standing in for a digit leaves fewer than 32 characters, and the loop reads past the end. The simplest fix is to return std::nullopt when hex.size() isn't 32 after stripping. That is cheaper than validating each dash position. Tests should cover a well-formed GUID, one with a digit replaced by '-', and name lookups for the three new codes.